Projects built as C++ modules, fmt being one, define macros such as an export-block opener that is `export {` in the module build and empty when the headers are used alone. The macro mask does not understand `export {` or a bare `export`, so these macros are not handled. The mask should treat them, the matching closer and the namespace around them correctly.

Right now readOpeners accepts only `[inline] namespace a {` and `extern "C" {`, and readAttributes accepts only `__attribute__`, `__declspec`, `[[...]]` and other macro names. So `#define FMT_BEGIN_EXPORT export {` and `#define FMT_EXPORT export` fall through to kOther, which is never applied. Both macros also have an empty definition, and FMT_END_EXPORT is `}` in one definition. How the kinds of several definitions combine still needs a look. Probably the export macros are left unmasked, or the `}` ends up being read as closing fmt's namespace.

My fix is to let readOpeners skip `export {` the way it skips `extern "C" {`. It records no name, so the macro becomes kOpens without opening a namespace. readAttributes will also accept a bare `export`, which makes FMT_EXPORT an attribute-like macro. I prefer this to writing a special case for export macros because it uses the classification paths that already exist. The kind comment needs updating too. The test should run fmt's real pattern with both definitions of each macro. It should pin down that FMT_BEGIN_NAMESPACE still becomes `namespace fmt{`, that the export macros blank out to their own width, and that only FMT_END_NAMESPACE writes the closing brace.